Tools > Tidy Code is hidden, along with the separator before it. Its F8 key is still claimed by the menu but does nothing. Users want a working Tidy Code that re-indents the selected lines, or the whole script when nothing is selected, as a single undo step. It should also be reachable from scripted runs.

Right now createMainMenu adds idyCode1 with no handler and hides both it and the N2 separator before it. A comment notes that F8 stays bound to the menu and does nothing. I'll give the main window an idyCode1Click slot, wire it to the item, and make the item and the separator visible. The slot hands EditModel() to the shared tidy routine, so the menu, the edit-aids "tidy" command and the probe subcommand all produce the same result. The routine checks its output before applying it. If that check refuses, I'd rather leave the script untouched and say so through dialogs_.showError than apply a rewrite that might read differently. The script command reports the same refusal as a ScriptError.

The menu tests need updating. Their visibility flags, the N2 assertion and the Tools count change: the first five actions, meaning four items and the separator, are now all visible. The F8 tests have to stop saying the key is inert. They should check instead that F8 on an empty document, or on a line that is already tidy, leaves the text unchanged from any focused control.